The result store only offers a single Load call. It pulls every row out of a record set and writes it into the store's temporary table. A caller that also needs each row for something else has to read the result twice or keep it in memory twice. That could be filling the grid from the same rows. For large results this costs time and memory. Callers should be able to write the store row by row while they read the rows themselves. Load must keep its behaviour that a failed load leaves the previous result untouched.

Today Load does everything in one pass. It builds a fresh SQLite database locally, creates `tmp` with types from DeclaredType, prepares an insert and converts each field, including Access dates for kDialectAccess. It swaps the result in only when all of that succeeds. Nothing outside Load can feed rows in. My plan is to split the work into Begin, AddRow and Commit on the store itself. Begin resets the database, names and row count, creates the table from caller-supplied declared types and opens the exclusive transaction. The insert statement is kept as a member so AddRow can reuse it.

Per-dialect value conversion moves to a separate row reader. Load then becomes a thin loop: it writes into a local CResultStore and moves that into *this only if Commit, every AddRow and the reader all succeeded. That keeps the rule that a failed load leaves the previous result. The header needs the statement include.

Member order matters here. The statement has to be finalized before its database closes, and members are destroyed in reverse order. So `row_insert_` goes after `database_`, and Begin resets it before replacing the database. Begin must refuse a declared-type count that differs from the column count, and a zero-column set.

Tests should pin down several things. Load keeps the old result on failure, for example two names that differ only by letter case. Row counts and names match after a streamed write. Calling Begin again discards earlier data.